The VPN provider has no account layer. It cannot fetch the user, premium status, devices or plans, and it cannot keep premium status across restarts. It also has no proper sign-out. Users need a clean logout, and an expired session must sign them out automatically and return them to the sign-in screen.

Today the VpnProvider header only declares connection control, such as disconnectOpenVpn, plus fields like the server list. The account section exists as a placeholder for vpn_provider_account.cpp, but nothing is declared in it. I am adding coroutine tasks in the same QCoro style: getUser, getPremium, getDevices and getPlans. Three more, restorePremiumFromCache and the save and clear helpers, persist premium status. resetUserState and _forgetAccountInMemory wipe in-memory state. Sign-out has to disconnect the tunnel first, so that step gets its own helper.

The awkward part is that logout runs asynchronously while the calling screen may be destroyed. So logout takes a QPointer<QObject> context, and the sign-in screen opens only while that pointer is still non-null. Navigation should probably go through the new screens constants. An expired session has two paths. From the user call it keeps the account's other preferences. From the subscription call it clears the whole store. I keep these as separate functions rather than a flag. Tests should check that a destroyed context suppresses navigation, that each forced path clears the right amount of storage, and that the disconnect happens before the state is wiped.